Two data-driven metafile tests, mappingPlacesTheDrawing and emfPlusDrawsInsteadOfThePlainRecords, carry word-for-word the same body. Each renders the row's bytes at natural size and at 300 x 240, then checks for red at one point and nothing drawn at another. Keeping two copies invites them to drift apart. I want one shared check, described once, that both tests use, with their behaviour unchanged.

Both test functions fetch the same three columns, bytes, red and clear, through QFETCH. They loop over QSize() and QSize(300, 240) and render with pictures::renderMetafileData. They then require the colour at the red fraction to be near Qt::red, printing its HexArgb name on failure, and the alpha at the clear fraction to be 0. Because the two data functions share column names and types, the body can move into a file-local static function that both test slots call with no arguments. That keeps the tests as named slots, so QtTest still pairs each with its _data function. Passing the values in as parameters would only spread the fetching back out.

QFETCH reads the current test row, so it works inside a helper called from the slot. QVERIFY2 and QCOMPARE return early on failure, but only from the helper, not from the caller. That is harmless here because the call is the whole body of each slot. A note above the helper should say what it checks: the picture at natural size and at 300 x 240, red at one place given as fractions of the picture, and nothing drawn at another. The existing data rows should keep passing unchanged, which is the test of this refactor.